Some messages in the export progress and create-and-import dialogs are built by substituting values into a template one after another. If a substituted value such as a host or user name itself contains a placeholder like "%1", a later substitution overwrites it, and the dialog shows a garbled name. Every value should appear exactly as it stands, in both dialogs.

In `CreateAndImportDialog::setup_ui` the connection hint is built with three chained `arg` calls. The first call puts the host into "%1". The next call, `arg(port_of(...))`, then replaces the lowest-numbered placeholder left in the whole string. If the host contains "%1" or something similar, that placeholder is now the lowest, so the port lands inside the host text. The user name is then misplaced in the same way. The cause is that each chained call scans text that an earlier value has already filled in. The multi-argument `QString::arg` overload fills every placeholder in one pass and never rescans inserted text. It only accepts strings, so I convert the port with `QString::number`.

The progress line in `ExportProgressDialog::on_progress` first fills two integer counts, which cannot carry placeholders. It then fills the chunk name, rows and size in one call. Folding the counts into that same single call, via `QString::number`, makes the whole line one pass and matches the pattern used elsewhere. A test should give a host or user name containing "%1" and check that the hint text reproduces it literally. It should also check that a chunk name with a placeholder survives unchanged in the progress log.